The real-county tests each repeat the same scaffolding: looking up the Suffolk County archive and skipping when it is missing, making a temporary folder, unzipping record files, running the converter, reading padded record lines and listing output files. The census 2000 hierarchy test carries its own copies of these, which drift from the sibling tests in small ways such as skip messages, path handling and line readers. Move this test onto the shared setup the other real-county tests use, so every one skips, unpacks and converts the same way. What the test checks must not change.

This test currently does everything by hand. It calls RealCountyArchive and skips with its own message if the archive is empty. It builds a TempDir, calls vornak2::DisplayV2 directly with C strings, and asks generated::HaveOgrinfo whether GDAL is available. Later it sets up a platform::ZipControl by hand to pull the .rti and .rts files out of the archive. Two file-local helpers support it. RecordLines strips a trailing carriage return and pads every line to 230 columns. FilesEndingIn lists the names in a folder that end in a given suffix. The sibling real-county tests carry near-copies of the same code under names like Lines, FilesIn, KmlFiles, Shell and CommandOutput, so the duplication runs across the whole group.

I plan to make the test a TEST_F on a small subclass of the shared real-county fixture. That fixture handles the archive lookup, the skip and the temporary folder, and exposes archive and dir as members. The converter call goes through the common conversion helper, and the extraction becomes a single ASSERT_TRUE on the shared unpack helper with the same "*.rti\r*.rts" spec. A free helper called at the top of each test would also work. I prefer the fixture because the skip then happens before the body runs, and every real-county test gets the same skip text and the same temporary-folder lifetime without repeating those three lines.

The local RecordLines and FilesEndingIn go away, along with the includes that only they and the direct calls needed: display.h, zip_control.h, dirent.h and sstream. The body still calls both helpers by those names, so the shared support code has to provide them with the same behaviour. I need to check that carefully. The removed FilesIn in the special-layers test returned sorted full paths, while this file hands bare names to OgrinfoOfEach together with the folder, and that helper rebuilds each path from the pair. The shared FilesEndingIn must return bare names, or this test breaks quietly. The 230-column padding and the \r stripping also have to survive, because the type S parsing reads fixed columns. HaveOgrinfo is now called without the generated:: prefix, so it probably comes from the shared commands support. I still need to confirm where it lives and whether generated_county_run.h is still needed here for anything else, such as Options.

Some details are easy to get wrong. Inside a TEST_F, dir is a fixture member, so both dir / "out" and dir.path() have to keep working on it. Here the whole archive goes to the converter, unlike the special-layers test, which converts an extracted RT1. The shared conversion helper therefore has to accept an archive path as input, just as DisplayV2 did. The order of operations also matters. The record files are extracted into dir.path() after the conversion has written into dir/out, and the two must not collide.

The other real-county tests move in the same way. The special-layers test, the layers test with its suite-level setup, which also switches its skip message to the shared constant, and the sides test all need their local helpers and direct ZipControl or DisplayV2 use removed. The log reading of the special-layers and layers tests also moves to the shared LogOf.

Every assertion in the test body stays as it is: one log file, at least 20 KML documents, clean ogrinfo output when ogrinfo is present, and one polygon per code on the type S border lines. On a machine with the archive, the test should pass exactly as before. On a machine without it, it should skip with the shared message instead of its own.